Opening an image that is read from a file rather than from memory costs more than it should. Checking a short header makes the reader zero a buffer of about a megabyte and read up to a megabyte from disk, even when only a few bytes are needed. This matters when many files are probed or thumbnailed, because most of them are only sniffed. Short reads should fetch a modest amount. Streaming large ranges should keep its current throughput and return the same bytes as today.

When `EncodedBytes::Reader` reads from a file, it serves bytes from one buffer, `block_`. `fill` grows that `std::vector` to `max(length, kScanBlock)`, and the resize zeroes every byte first even though `read` overwrites them all. `take` is what header parsing uses. On a miss it asks `fill` for `min(count_ - at, max(length, kScanBlock))`, so a request for a few bytes turns into a 1 MiB read into a 1 MiB buffer that was zeroed first. The `stream` path has the same cost, because when the block doesn't already hold the position it calls `take(n)`, and that path inflates the read the same way.

I'll turn `block_` into a `unique_ptr<uint8_t[]>` and track its size in `blockSize_`. `fill` will reallocate only when the buffer is too small, and will size it to exactly `length` with no zeroing. That is fine because `fill` reads every byte in before anything looks at it. `take` gets its own smaller floor, `kTakeBlock` at 64 KiB, which is enough to cover a header and the few reads after it. `kScanBlock` stays the size for bulk scanning. `stream` will stop going through `take`: it will fill exactly `n` bytes at `position_`, hand `block_.get()` to `piece`, and advance `position_` itself, since `take` used to do that. I still need to check whether `take` makes any bounds check before reading that `stream` would now skip.

One edge case is a reallocation that throws away the old contents. That is harmless, because `fill` always refills the block and presumably resets `blockStart_` and `blockLength_`. The header also drops `<vector>`. Tests should check four things for a file-backed reader: a small `take` returns the right bytes, `take` near end of file is clipped to `count_`, `stream` over a range partly inside the block and partly beyond it yields the same bytes as the in-memory path, and `take` after `stream` still reads correctly.